When the pinned bar is cleared while offline or signed out, and a different account then signs in first, the clearing of that account's run totals and averages is lost. The next time the original account signs in, its row brings back the old totals and averages. A typing-record clearing already stays owed in this situation, and a pinned-bar clearing should stay owed the same way until it reaches that account's row.

Today signIn only settles one owed clearing. If local.clearUser is the user signing in, and the local record is not that account's own pending cleared record, it zeroes u_jilu and u_totaljilu before reading the row and then drops the debt. Nothing remembers a pinned-bar clearing for a particular account. The only signal syncClearedRecord gets for the run totals is that the local totals are empty, and another account's row replaces those. So the debt for u_totaljs, u_totalsj, u_totalzs, u_avejj and u_avemc disappears.

I'll add a second owner, totalsClearUser, to Local and SignIn, and settle both through one small helper. That way the conditions stay the same: a non-empty user who owns the debt, no own cleared record (writeBack covers that case), and a successful exec. The AccountPart side has to pass App::TotalsClearUser in, store the result, and treat an owed totals clearing as a cleared bar at writeBack. Tests should check three things. An owed totals clearing is applied only to its own account. It stays owed when another account signs in. It is not applied when the account's own pending cleared record is written back whole.